The sensor DDI and the sensors reach the thermal collector through a global accessor, so the collector they use cannot be chosen or replaced, for example in tests. The collector should be handed in when the sensor manager is created and passed down from there. This makes the dependency explicit and swappable.

Today CSensorDdi's default constructor fills m_pCollector from GetThermalAcquisition(), and CreateInstance takes only the out pointer. The sensor code calls GetThermalAcquisition() directly as well, both for the latest temperature and for the report interval. Every path is bound to one process-wide collector, so nothing can supply a different one. I want the device to fetch the collector once, in CreateSensorManager. It passes it to CSensorManager::CreateInstance, and the manager keeps it and forwards it to CSensorDdi::CreateInstance in Start. The constructor should store whatever it is given.

A null collector should fail up front. CreateInstance checks ppSensorDdi first and clears it, then returns E_POINTER for a null pCollector before allocating anything. The sensors then reach the collector through the manager's GetCollector, which goes via the DDI. That can return null when no DDI exists. UpdateDataFields falls back to kNoReading in that case, and SetClientReportInterval skips the interval update. A test should pin down the E_POINTER result with *ppSensorDdi left null. It should also check that a supplied collector is the one GetCollector returns.